In the today's-sale dialog, every barcode scan repaints the two totals labels, the detail info and the total price. Their Chinese text is shaped and laid out from scratch on each of those paintings, and that costs about a tenth of the whole scan, as much as the rest of the totals' painting. The labels look the same from one scan to the next unless their text, size, font, palette or background changes. They should be painted far more cheaply in that case, while looking pixel for pixel as they do now.

PictureStyle is a QProxyStyle over a fresh copy of the application's style. It already keeps pictures of frames and headers in a `pictures` hash keyed by a `Look`, and KeepFramePictures and KeepHeaderPictures use it for the barcode field and the sale list's header. Text is not kept at all: QLabel draws through drawItemText, and the proxy passes that straight to Qt. So the totals' Chinese text is shaped and laid out again on every painting.

Text cannot simply join the `pictures` cache. Antialiased glyphs are blended onto whatever lies beneath them, so a picture of text is only right over the same background. I plan to override drawItemText and keep, for each look, the pixels that were under the text together with the pixels after Qt drew it. When the look matches and the pixels now under the rectangle are byte-identical to the kept ones, I draw the kept result with CompositionMode_Source at rect.topLeft() and skip Qt. I compare with memcmp, because QImage's own operator== goes pixel by pixel. Both copies come from the same surface, so they share a format, and the size check comes first. The look is built from CommonLook, which probably already brings in the painter's font. On top of it go the rect size, enabled state, palette cacheKey, the text itself, the flags, text role, pen colour and logical DPI.

The fast path is taken only when the copy is exact, and every other case goes to Qt:
- the style was created with keepTexts set;
- TextDontClip is not in the flags;
- the paint device is a QImage;
- the device transform is at most a translation, by whole pixels;
- opacity is 1 and the composition mode is SourceOver;
- the mapped rectangle lies inside the image.

There is also a subtler edge case. After Qt draws, the surface only holds the new text where painting was allowed. If the system clip or the painter's clip leaves out any part of the rectangle, the copy would mix in stale pixels, so in that case I keep nothing. The cache grows with each new text or background, so once it reaches 32 entries I clear it rather than add eviction logic.

I could subclass QLabel instead, but the labels come from the dialog's ui, and a style keeps the whole decision in one place next to the other picture keeping. Only the two totals labels should opt in, not the frame and header styles. So the constructor takes a flag defaulting to false, stored as a const member, and a new entry point in the StylePictures namespace sets a keeping PictureStyle on a given label, parented to that label. The header needs QLabel and a comment for it. The CTTodaySale constructor calls it for lb_detailInfo and lb_totalprice alongside the existing frame and header calls, and this file needs <cstring> for memcmp.

The test has to make the copied path actually run: it repaints info and total before taking the on-screen image, so that the second painting lands over the same pixels and comes from the kept copy. Later, before the look change, it should set both labels' style back to nullptr. The reference it compares against is then probably drawn the ordinary Qt way, and any difference between kept and freshly drawn text would show up. The existing check on the barcode field's rounded corner stays where it is.